On POSIX, a settings file that is only partly damaged makes the program forget every setting. If the location line is garbled or there are stray junk lines, the next start treats it as a first run and resets everything to factory defaults. The program should keep every value it can still read and report that the file could not be fully read. It should keep a copy of the damaged file. A file that is not a settings file at all must never be written over.

Today, when no location is stored, StoreOptions assumes no start-up has ever run. It sets the location to the program directory and calls ResetToDefaults. A settings file that lost only its location line therefore throws away 4_headers, 4_music and everything else. The store side probably treats the whole hive as damaged on the first bad line, too. I want a bad line to cost only itself, with a complaint passed to a handler. Main can route that complaint to the console prompter as an error message, which means the prompter has to exist before the registry is opened.

To tell a half-finished first start from a lost location line, I rely on the save order. Only the defaults' closing save stores 4_ignorefileinfo, and the location is written after it. So I reset only when the location is empty and 4_ignorefileinfo is not valid. When no location comes from the command line and none is stored, the program directory fills it in after the reset decision, not as part of it.

This test should pin the behaviour down end to end. It runs once with --no-headers and then replaces the location value with an unterminated string. It also appends a section header followed by a control-byte line. It then runs with no location and checks four things: exit status 1, "could not be read" on stderr, a .bak that matches the damaged file byte for byte, and both 4_headers as 0 and 4_music as kept. Last, a PNG-like file must produce a nonzero exit with "cannot be read" and stay untouched. The test is POSIX-only because the complaint handler is wired only there.